When a combo box's drop-down window is freed while the list is showing, the combo box's list box is destroyed along with it. The combo box is left without its list and still appears to have an open drop-down. Freeing the window should instead return the list to the combo box and clear the open-drop-down state, so the combo box can drop down again.

Today TTeComboWindow has no destructor of its own. While the combo box is dropped down, its listBox_ is parented to this window. If someone frees the window directly rather than going through HideDropDown, the ordinary TForm teardown takes the parented list down with it. The combo box then holds a dangling listBox_, and the global open-drop-down record still points at it. I could harden every caller, but the window's destructor is the one place every path goes through. So I'll add an override. It finds the owning combo through Combo(), checks that the list is still parented here, hides it, re-parents it to the combo, and calls ForgetOpenDropDown. The parent check matters because the list may already have been handed back, and the null check matters because the owner may not be a combo box at all.

The header needs the override declared. The test should free the window while the list is dropped down and then check several things. DropDownWindow() should be null, which I expect the combo box's own handling to ensure, so that still needs a look. ListBox() should be non-null and parented to the combo box. OpenDropDown().Combo should be cleared. Finally, ShowDropDown should work again.